Several sources in the emulated card and its neighbours drift from the project's formatter style. Some lines run past the column limit, short case labels carry their statements on the same line, and an include sits out of alphabetical order. Trailing comments on enum values and members are padded to inconsistent columns. Running the formatter over these files therefore produces noise, which hides real changes in review and can fail a format check. The wanted outcome is that these files come out unchanged when formatted, with no behaviour change at all.

In take_hand_over, run_step and move_batch, several statements run past the column limit. These are the refuse calls with long fmt::format messages and the stalled-hand-over condition, and the default case also carries its statement on the same line as its label. The other touched files have the same kind of drift: case labels with their bodies on the same line in answer_request, long boolean conditions and signatures in the validation code and the exchange planners, the include of memory placed after span, and trailing comments in RunState and among the members aligned to the wrong columns. Nothing here is a logic problem. It is formatter output that was never applied.

I want to reflow exactly what the formatter would, and not restructure anything. In run_step and move_batch there is an odd form, return refuse(...), false;, where the comma operator turns a void call into a false result. It is tempting to tidy it into two statements, but that is a semantic edit mixed into a formatting pass, so I leave it and only wrap the format arguments. The same applies to the early returns in take_hand_over: I keep them and just break the line after the condition. Message strings stay byte-identical, because tests probably match on protocol error text. Moving the memory include is harmless because the standard headers are independent of each other.

No test needs adding. The existing card and validation tests should pass unchanged, since no expression, condition or message changes. Those tests still need a run to confirm it. The real check is that running the formatter again over these files leaves them untouched. Any format check should now stay quiet for these files.